Opening a multi-volume archive through any volume other than the first fails. Users who point the tool at, say, files.2 of a set cannot list or extract anything, because only the first volume carries the directory. Any volume's name should open the whole set.

Today ReadHeaders opens compressedFile_ directly and reads the headers from it at offset_. In a volume set only volume 1 holds the directory, so naming files.2 reads data that is not a header. The fix is to decide which file holds the directory before opening it. If the name's extension is a dot followed only by digits, is not ".1", and the matching volume 1 exists (built with VolumeFileName(name, 1)), I read from that file. Otherwise I read from the name as given. Requiring volume 1 to exist keeps an ordinary archive that happens to end in ".7" opening as itself. The error message still names compressedFile_, which is what the user typed.

Extraction across volumes probably already locates the other volumes by number. It needs a look, since the set is now opened from a later volume. A test should build a three-volume set with CopyToVolumes and open it through files.2. It should check that FileCount is 2 and that a member extracts intact. It should then delete files.3 and check the missing-disk error text and the OnNewDisk retries.